The palette command's --icons DIR option writes each palette picture into DIR as CLASSNAME.bmp, but only when DIR already exists. It should make the folder, including any missing parent folders, when it is absent. If the folder cannot be made, the command should report that clearly with the reason.

In RunPalette, when IconDir is not empty, the loop over Items builds an upper-cased class name and saves a host::TBitmap for each component. Nothing makes sure the directory is there. If it is missing, probably every save fails, and the error names a file instead of the real cause. I want to create the whole path up front with std::filesystem::create_directories. I'll use the std::error_code overload, so a failure becomes a host::Exception that names IconDir and gives Error.message(), rather than a std::filesystem exception escaping in a different form. When the folder already exists, the call simply does nothing.

The PaletteUsage text should then say that the folder is made if missing. That needs the filesystem and system_error headers. A test should run the palette command with --icons pointing at a nested path that does not exist and check that the .bmp files appear. It should also point --icons at a path whose parent is a regular file and expect the "Cannot create the folder" message.